The "fix automatically" confirmation dialog (CDlgFixAuto) is too narrow. At its current width, the prompt text for some codes, probably longer or translated strings, wraps badly or gets clipped. The dialog should be wider so the message reads comfortably. The Cancel and OK buttons should stay centered beneath the text.

The dialog is built at a fixed 380×180 size. The text rect starts at x=24 and is 332 wide, which leaves 24 pixels of margin on each side. The two 104-wide buttons sit at x=74 and x=202 with a 24-pixel gap, and that pair is centered in 380. The prompt from PromptText(code) is limited to that 332-pixel column at 14/17 font. I expect some messages overflow the 74-pixel height or wrap awkwardly. The simplest fix that keeps the existing layout style is to widen the dialog by 40 pixels to 420, rather than reflowing or shrinking the font.

With the wider dialog, the text rect grows to 372 so the 24-pixel side margins stay the same. Both buttons shift right by 20 to 94 and 222. The group then spans 94 to 326, which is still centered with a 24-pixel gap. Height and vertical positions stay unchanged. I should still check whether the base class or any stylesheet assumes the old width. A test or visual check should confirm the longest prompt fits without clipping and the buttons are symmetric.